Tests still set game mode with bare numbers like 0 and 1, and reach into the ship's position through flat array indices. The rest of the code now speaks in named game modes and a ship pose with x/y fields. The test fixtures should use the same vocabulary so they build and state their intent clearly.

The test fixtures set up a zone pass with game_mode = 0 and put the ship far away by writing ship_position[0] and [1] on world.ship. The infection dressing fixture switches to mode 1 in SetUp and back to 0 in TearDown. Elsewhere, game_mode is now compared against GameMode::infection. Ship position, height, zone and in_zone_frame now live under ship.pose, with ship_position exposing .x and .y. So these fixtures probably no longer compile, and the numeric modes hide which mode is meant.

I'll map 0 to GameMode::goal and 1 to GameMode::infection. That assumes goal is the zero mode, and I should confirm it against the enum. Then I'll write through pose.ship_position.x and .y. I'm only renaming here: the fixtures should still place the ship at 1e9 on both axes, and TearDown should still restore the default mode so later tests don't inherit infection behaviour. No new assertions are needed. Passing tests after the rename is the check.